Package ids in the game library header are bare hex literals (0x338067, 0x35006a, 0x340068, 0x35806b). Nobody can tell which package each one is, and they can drift from the catalogue without anyone noticing. The instrument packages and the instrument context should refer to the packages by meaningful names that come from a single source shared with the rest of the code.

The header hard-codes four ids. kInstrumentFirstPackage is 0x338067 and kInstrumentSecondPackage is 0x35006a. The default mInstrumentContext pair is 0x340068 and 0x35806b. The same kind of literal is scattered across the dependency table, the CircuitResource id, the tests and the program-run harness, the tests and the harness each with their own local constexpr. A generated header of named package ids gives one place to look. I'll include it and take the four values from PackageIds: kInstrumentFirst, kPlayLine, kStringsContextFirst and kPlayLineStrings. I could add more local named constants in this class instead, but that only moves the literals and keeps the duplication, so I won't.

The values must not change. kPlayLine has to equal 0x35006a, as the harness also relies on it for kPlayLinePackage. I still need to check that the other three generated constants match the old literals exactly and have the PackageId type. The dependency table, the tests and CircuitResource move to the same header, so the old local constants go away. The existing dependency-count tests plus a static check that the ids are unchanged should pin this down.